When a run is interrupted, undo decides whether a file is the one a rename record describes by comparing only its size and modification time. Two files of the same size and time, such as A and B swapped through a temporary name, cannot be told apart, and undo may move the wrong file back. Rename records should also carry the file's volume and file number, so that such files are told apart. Journals already written without those numbers must still read and undo as before, and an unknown record form should count as damage.

Right now a rename record writes a flag after the names. When the flag is set, it writes the size and the last-write time, and on reading, `in.flag()` decides whether to read those two. `FileIdentity` holds only those two, and `identityOf` fills them from the `FileEntry`. In a swap where A and B share size and time, that identity matches both files, so an interrupted swap can be resolved wrongly. The `FileEntry` probably already has `device` and `fileNumber`. I need to check that every file system implementation, including `MemoryFileSystem`, fills them in.

The old flag byte was 0 or 1, and 1 meant size and time follow. I'm keeping that byte but reading it as a form: 0 none, 1 size and time, 2 size, time, device and file number. With this, old journals decode exactly as before, and new ones write form 2 whenever they carry an identity. I don't want a separate trailing field or a version bump, because the record body has no room for optional tails. Reusing the byte keeps the format backward-readable for free. Any other value makes `decodeBody` return nothing, so the record reads as damage rather than being guessed at. `FileIdentity` gains `device` and `fileNumber`, both defaulting to 0, and 0 stands for "unknown" in old records.

Comparing identities with `==` would now fail for every old record, because a 0 file number never equals a live one. So I'm adding `isSameFile`. It requires size and time to match, and it compares device and file number only when both sides have a non-zero number. Undo-planning code that compared identities has to switch to it.

The tests should pin down the bytes and the decoded result for forms 0, 1 and 2. They should check that form 3 is damage, and that a round trip keeps a large file number such as UINT64_MAX. The swap test should also run with equal-sized A and B, so that only file numbers can tell them apart. The redo check can no longer spell out the whole identity, because the file number comes from the file system.